The shared command-file fixture used by the command-definition tests has no forms. Because of that, the tests cannot check that OpenForm and OpenVariableForm list form names, switch to the named file and command, or return the right kind of form. They also cannot check that the form lookups by command and name return real form objects. I want the fixture's "社員" command to carry two screen forms and one variable-condition form. Then these paths get real coverage, including keeping screen forms and variable forms apart.

Today the `Files` constructor creates an Oracle command file. It calls `AddCommand` for "社員" with `EmployeeColumns()`, discards the returned `ICommandInfo`, adds the user SQL "一覧", and saves. No command in commands.kqf has forms. One form test is "OpenForm of a command without forms leaves the answer as it was", and it points at "社員". To test listing and lookup, the saved file needs a command that owns forms of both kinds.

I'll keep the `ComPtr<ICommandInfo>` that `AddCommand` returns. A small `AddForm` helper will call `CreateForm`, query the result for `IFormInfo`, set its name and its `SHORT` type (0 for screen, 1 for variable condition), and attach it with `ICommandInfo::AddForm`. The helper returns void so that `ASSERT_TRUE` can be used inside it. I'll add the forms in the order "入力" (0), "条件" (1), "一覧表" (0). Putting the variable form between the two screen forms means a test expecting "入力,一覧表" and "条件" shows both that the forms are filtered by type and that their order is kept. After attaching the forms, I call `file->AddCommand` with the command again, presumably so the file picks up the forms. I still need to check whether that replaces the existing "社員" entry or adds a second one. I'll also include forminfo.h.

Once "社員" has forms, the existing "without forms" case no longer holds for it, so it moves to "一覧", which has none. New tests should pin down several things. OpenForm followed by OpenVariableForm with empty arguments keeps the switched command name. A lookup by command and name returns an `IFormInfo` for each kind. An unknown name gives null. The empty-argument array shapes of both methods should also be covered.